Adding a very large number of files in one run costs far more memory than it should. Every added file keeps a bulky record until the archive is closed: its own descriptor slot, error block, read position, stored time and full read status, even though only one file is ever read at a time. Runs over hundreds of thousands of files grow needlessly large. Per-file memory should shrink to what the archive library may still ask about each file. The output, the file checks, and the removal of moved files must all behave exactly as before.

Right now `InputFile` carries everything about reading a file: the `CommitState` pointer, a stored `mtime`, the `FileStamp` of what was read, `complete`, and the source's internals (`fd`, `done`, `serviced`, and a whole `zip_error_t`). One of these exists for every added file until the archive is closed, but the descriptor, position and error only matter while that one file is open. Plain files are read one at a time as the commit asks for them, so that state can live in a single reader. I'll add a `PlainReader` holding the state pointer, the open file, `fd`, `done`, the opened stamp and the error. I'll make it non-copyable and have it close its descriptor on destruction. `inputSource` will take both the file and the reader. `InputFile` keeps only what libzip may still ask for: the input, a pointer to whatever reads it, the crc, its index, `complete` and `serviced`.

The per-file `read` stamp has one later use: when moved files are removed, we need to know what each file looked like when it was read. In almost every case that matches what the scan saw in `input.seen`. So instead of storing a stamp per file, `CommitState` keeps a map from input to stamp holding only the files where `sameAs` fails. `readAs` records that difference. If a file is read again and now matches, `readAs` drops any stale entry. It skips the lookup while the map is empty, which is the common case. I prefer this to keeping a slimmer stamp in every file, because the common case then costs nothing.

Libzip may open a source more than once. Opening through the reader therefore has to close whatever it had open before. `serviced` stays on the file, so the service callback is still announced only once per file. Reads also check that the reader's open file is the one being read, and fail as an internal error otherwise. The deflate workers need the same layout, so the deflate pool should probably get the file list and reuse one deflater per worker. The code that removes moved files needs to consult the map and fall back to `seen`. The stored-time rounding also needs a new home, which still needs a look.

Tests should cover a commit with many files giving identical archives, and a file changed between scan and read. They should check that moving keeps that file or treats it by its read stamp. They should also cover a source reopened by libzip, and make sure the service callback fires once per file.